When an installation into the chosen folder cannot finish, the setup wizard still moves on to the settings pages with default values, and the user has no way to change the folder or try again. It also starts writing files without first checking whether some of them are held open by a running copy of the program, or whether the drive has room. I want those two problems caught before anything is written, so the user can close the program or free space. A failed installation should leave the wizard on the extraction page, ready to try again.

Today `CExtractionPage::OnWizardNext` copies the field into `m_installation.choice.folder` and starts the extraction thread at once. The thread gathers a plain vector of `ExtractFailure` and counts written files through the `fileWritten` callback. `OnExtractDone` then works out whether the installation completed with `InstallationCompleted`, which compares the failures, `PackagedFileCount` and that counter. If it did not complete, it reads default settings from an empty `CIniFile`, and whenever there are failures it shows `FailureSummary`. Either way it carries on to `LoadSettingsPages` and the toolbar page. So a failed install drops the user into settings for a folder that holds no installation, and there is no retry.

The first cause is that nothing is checked before extraction starts. I want a `ReadyToInstall` step that runs after the folder is set and before the buttons are disabled. It builds an install plan for the package and the folder. While any planned file is in use, it shows a retry/cancel warning that names those files and the package title. Cancel keeps the wizard on the page, and Retry checks again, so the user can close the running program and continue. Then it opens the setup file with `os::kRecordBuffer` and checks disk space against the plan. If there is not enough room, a warning appears and the page stays. If the setup file cannot be opened, I let extraction go ahead, because the thread already reports that case as damaged data. Refusing here would only hide the real message.

I keep these checks on the UI thread rather than inside the extractor. They need message boxes and a retry loop, and they must finish before any file is touched. Finding a locked file halfway through would leave a partial install behind.

The second cause is how the outcome is reported. Guessing "completed" from a count of written files is fragile. I want `ExtractPackage` to return an `InstallReport` with an `installed` flag and its failures, and drop the `fileWritten` counter. The thread stores the report and, when the setup file cannot be reopened, puts the failure into `report.failures`. `OnExtractDone` commits settings only when `report.installed` is true. It shows the summary whenever it is not empty, with an information icon if there are no failures and a warning icon otherwise. If nothing was installed, it resets `m_started`, clears `IDC_STATUS`, turns Back and Next back on, and returns without loading the settings pages. That return makes the old default-settings read unnecessary. `CommitAfterExtraction` now appends to `report.failures`.

Other code has to follow. The test helper's `Run` has to return `InstallReport`. The folder page should prefill the folder of an earlier installation, read from the app list entry, so a second run repairs or upgrades that copy instead of making another. The install log's file entries are changing to a `LoggedFile` with a `path`, so the removal code has to read `file.path`. Whether a failed extraction really leaves nothing behind depends on `ExtractPackage`, and I still need to confirm that before the comment about it is true.

Tests should pin down a few things. A failing extraction has to give `installed == false` in the report. A clean run has to give `installed == true` with no failures. Failures appended after extraction have to land in the same report that `InstallSummary` reads. The files-in-use and space checks should be exercised through the plan helpers rather than through the dialog.